Importing requirements from a CSV misreads several common files without saying so. An Excel "Unicode text" export in UTF-16 comes out garbled. A header row is dropped silently, so the user cannot tell whether the first line was taken as data. A line pasted in from a file with another separator, or with a different number of columns, is read as a name with no hosts. Names with control characters get through. Each of these should be refused with a clear message, or reported, so that what ends up in the plan matches what the user meant.

Right now leseBedarfCsv strips a UTF-8 BOM. If the bytes are not valid UTF-8, it treats them as Windows-1252. It then splits the text into lines, picks a separator, skips rows made only of blanks and separators, and passes each remaining row to leseZeile. leseZeile does the field splitting itself and refuses more than two non-empty fields. On the first row only, it drops the row as a header when the hosts field is non-empty and has no digit. The result is a plain vector of Bedarf, so the caller cannot learn that a header was dropped. A UTF-16 file fails istUtf8 and then goes through the Windows-1252 path, which turns its NUL-interleaved bytes into nonsense instead of refusing or decoding them.

For UTF-16, I check for the FF FE or FE FF byte order mark before anything else. When I find one, I hand the bytes to a decoder next to ausWindows1252. I put this in the encoding code rather than in the CSV reader because the reader should only ever see UTF-8 text. The decoder has to handle surrogate pairs, which means alsUtf8 needs a four-byte branch; today it stops at three bytes. A lone low surrogate, an unpaired high surrogate, or an odd byte count each give "Die Datei ist kein gültiges UTF-16". Since this is not a question of any particular row, that message carries no line number.

To report the header, the return type becomes a small struct, Bedarfsliste, holding the requirements plus the one-based line number of the header. Zero means there was no header. In the window, importieren sets a hint from that number. If nothing was appended, it reports the header another way, because an import that adds no rows would otherwise look like it did nothing.

Field splitting moves out of leseZeile into the loop. That way the loop can remember how many fields the first non-blank row had and refuse any later row that differs, for example "Zeile 2: 1 Feld, die erste Zeile hat 2 Felder". I thought about relaxing this to "at most two non-empty fields". That would still accept "b;2" under a comma separator as a name with no hosts, and that is exactly the silent misreading I want to end. The strict count has a side effect: trailing separators count as fields. A sheet that writes " a ; 1 ;;" on one line and "b;2;;" on another is still consistent, but rows that mix two and four fields are now refused. The existing test for blanks needs adjusting to match. The header test stays on the first counted row: more than one field, and a hosts field that is non-empty and contains no digit. "Büro;zwanzig" as the first row therefore becomes a reported header, while "zwanzig" in a later row is still an error. leseZeile can then take the already-split fields and copy the name, since they are const.

Names now go through namensFehler, which should refuse control characters such as a tab inside quotes. Whether that helper matches the checks the table applies to typed names still needs a look. The quotes test currently puts a tab in the name, so it has to use other characters instead.

The tests should pin down the following: "Kopf N" appearing in the output for a header, including a first row written in words; UTF-16LE with tabs and CRLF; UTF-16BE with a surrogate pair producing a four-byte character; the lone-surrogate refusal; the mixed-separator refusal with its field counts in the text; and the control-character refusal naming U+0009.